The test helper that fakes a crash in the image library scans /proc for this process's children and sends each one SIGSEGV. It counts every child, including ones that have already exited but have not yet been reaped. Signalling such a child still succeeds, so those children count as crashed when they were already dead. The same /proc scan is also written out a second time, in the helper that lists the live worker and spare. The crash helper should signal and count only live workers, using the same definition of "worker" as the listing helper.

Today `CrashWorkers` walks /proc and reads each numeric entry's stat line. It splits the line after the last `)`, reads the state and parent pid, and kills anything whose parent is `::getpid()`, counting each `kill` that returns 0. It reads `state` but never looks at it. `Workers`, defined further down near `ConvertOnSlot`, does the same scan but also skips entries whose state is 'Z'. So the two helpers disagree about what a worker is. A zombie left from an earlier job, or a spare that died and has not been waited on yet, still counts as a child. `kill` on a zombie generally succeeds, so `CrashWorkers` probably reports a crash that never happened. A test that checks the returned count, or relies on it being nonzero, can then pass when no live worker was hit.

The fix I want is for `CrashWorkers` to signal exactly the pids that `Workers()` returns, and to keep counting successful kills. That leaves one copy of the /proc parsing and one rule for excluding zombies. I could add a `state != 'Z'` check inside `CrashWorkers` instead, but that keeps two hand-written scans that can drift apart again. Because `Workers` is a free function defined after `CrashWorkers`, I have to move its definition above `CrashWorkers`, along with its comment, or add a forward declaration. Moving it is simpler. The crash comment stays with `CrashWorkers`.

On edge cases, a worker can exit between the scan and the `kill`. `kill` then still succeeds while the exited worker is an unreaped zombie, so the pid is counted anyway; it fails, and the pid goes uncounted, only once the child has been reaped. Process names that contain `)` are already handled by the `rfind`. Entries whose stat line has no `)` are skipped as before.

Callers of `CrashWorkers` that compare its result to an expected number still need a look, since the count can now be lower whenever zombies are around. A test should pin down that after a crash, the count matches the live workers that `Workers()` saw, and that a child already reaped or left as a zombie is not counted.